When a DXF drawing nests or multiplies block references beyond the loader's copy limits, those references disappear without a word. The user has no idea the drawing is incomplete. The references should stay in the drawing, and the user should be told after the open how many were kept without their contents and why.

OpenDrawing already sends to the command history whatever TextReadMessages produces from the DxfLoadReport: unknown code pages, cut texts and the like. The loader is changing so that references past the copy or nesting bounds are no longer dropped. They are kept as block references with their name and block id but no children, and the report gets an `unexpanded` count. Nothing in the open path tells the user about them yet. I'll add one history line when `report.unexpanded > 0`, after the text messages and before the spatial index update.

The sentence should be singular or plural to match the count. It should give the limits from a default-constructed DxfLoadLimits, so it never drifts from the real bounds. I'm making it its own function, declared in the header, so a test can check the plural form directly. The test should build a file with references nested 40 deep and open it. It should then expect exactly one history line with the singular wording and the default limits, and also check the three-reference wording.